Model files that hold numbers too big for their fields (a huge appearance value, or ids and integer parameter values past the 32-bit signed range) need to be rejected with a clear error that names the offending path. That way bad input fails loudly instead of being quietly misread.

The kBadFiles table pairs a file name and JSON text with the error message the loader is expected to report. The StandinBadModelFiles test then runs each entry. Right now every entry covers structural or semantic mistakes, such as a zero id or a failure with status 0. None of them covers a number that doesn't fit its destination. Probably the parser or the field readers still need checking to confirm how 1e999 or an 18446744073709551615 id are handled today. They may be silently truncated or clamped.

I'd rather pin down the behaviour with table entries than write a separate test, since the table already drives the whole bad-file path. The cases to cover are a double overflow reported at parse time as "number overflow parsing '1e999'". Beside that come int32 bounds on both sides: 2147483648 and -2147483649, just past each limit, and a full uint64 max whose message spells out the range -2147483648 to 2147483647. A nested array path, /features/0/id, and an .asm parameter value, /parameters/0/value, check that the JSON pointer prefix stays correct.